Names that differ only in how they join two parts, such as "Anna & Tom's wedding" and "Anna and Tom's wedding", are treated as different names even though they mean the same thing. They should compare equal, whether the joining word is English, German or French.

`comparable` folds the text, keeps only runs of letters and digits, and joins them with a single space. A "&" is neither, so it disappears and "Anna & Tom's wedding" becomes "anna toms wedding". The spelled-out form keeps its word and becomes "anna and toms wedding". The two keys differ, so the match fails. I do not want to map "&" to a word, because that would pick one language. Dropping the joining word from the built string matches what already happens to "&". Once the string is built, I replace every " and ", " und " or " et " with a single space. Because each match must have a space on both sides, words like "android" or "band" are not touched. A leading "And" or a trailing "and" also stays.

After each replacement, the search starts again at the same position. That way a chain of joiners like "a and and b" collapses fully and does not skip the second one. I accept the side effect that "Rock and Roll" now equals "Rock Roll". The comment above the function needs to describe the new rule. Tests should check these cases: "&" equals each of the three words, repeated joiners collapse, a word that merely contains "and" stays unchanged, and a leading "and" is kept.